When a sheet (About, Troubleshooting, Android tools) or the first-run guide covers the main window, the menu bar's items still work, and so do their Ctrl shortcuts. Someone can change the section, export a route, restore a location or open a second sheet on the window hidden beneath the cover. That breaks the promise that a cover is modal. The wanted behaviour: while any such cover is up, every menu item is unavailable, from the menu and from the keyboard alike, except Quit. Once the cover goes, the items come back with their usual enabled states.

Today AppMenus::refresh sets the enabled state of only four items. Check for Updates follows the updater, Change Location Here and Restore follow the session controls, and Export GPX needs at least two route stops. The sidebar item only has its text updated. All other actions are never disabled. The refresh is coalesced and scheduled from device, route and updater signals, so nothing tells the menus when a sheet or the guide appears or goes away. The key-filtering layer lets keys held with Ctrl pass on to the menu, so Ctrl shortcuts still reach the window beneath a cover.

I want one source of truth for "the window is covered", shared with the window's content code. That code already decides which sheet to show through sheetToShow. I will add a windowCovered(model) helper beside it: true when a sheet is due or when phoneSetup().showOnboarding() holds. In refresh I first set every action in m_actions to !covered, then re-enable quitAction unconditionally, because quitting belongs to the app and not to the covered window. After that, the four conditional items get the plain AND of !covered and their own condition, through a small lambda so I don't repeat the pattern. Disabling the QAction also kills its shortcut, so I don't need a second gate in the key filter. I'll update that header's comment to say Ctrl keys reach items that are unavailable beneath a cover.

The refresh also needs new triggers. I'll connect the model's showAboutSheetChanged, showTroubleshootingSheetChanged and showAndroidSetupSheetChanged signals, and PhoneSetup::showOnboardingChanged, to the coalescer. Because the update arrives one event-loop turn later, any test that triggers an action right after a cover goes must settle first.

Tests have to follow. The menu rig starts with the guide showing, so it has to hide the guide and settle. The "items act through the model" test must close each sheet before triggering the next item. Cover-key tests that opened About through aboutAction or chose a section with Ctrl+3 under the guide should drive the model directly instead. A main-window test must wait until Check for Updates is enabled. New tests should go through each cover (About, Troubleshooting, Android tools, the guide) and pin down three things: every item except Quit is disabled and its shortcut does nothing while the cover is up, Quit still works, and the items return once the cover is lowered.